The text copier's fast path scans each block twice, once for CR and once for NUL, before it decides that it can move the whole block unchanged. Clean text is the common case, so this doubles the search cost for most of a log's bytes. Each clean block should be checked in a single pass, with output unchanged.

Right now CopyText calls memchr for kCr over the block and then calls memchr for NUL. If neither finds anything, the block gets a memmove. The line decoder already has a vectorised search for the first of up to four stop bytes. It is about to be split out as FindStop, a version that searches without copying, and the record filter will use it too. A set can hold fewer than four bytes by repeating them, so CR and NUL become the set {CR, 0, CR, 0}. One FindStop over [in, in + n) that returns in + n means the block is clean. That is the same condition the two memchr calls express together.

I keep the slow path as it is. Only the test that decides whether the slow path runs changes, and I update the comment to say one search. A test should check that blocks containing only CR, only NUL, both, or neither still copy exactly as they did before. That includes a NUL that comes after a CR, and empty input.